Starting the window from the command line with a computer list, given as /computers FILE or as /computer NAME more than once, plus an account, does not open the window on those computers. Only /nosaveload reaches the window. Also, when the command line has a problem and the window was started from a shortcut, the error text goes to a standard error that nobody can see. The window should open on the named computers, and the problem should be shown to the user in a message box.

Today RunWindow copies only request.noSaveLoad into MainWindowOptions. The window harness does the same, so computers parsed into request.computers never reach the window. I will put the translation from request to options in one function, used by both RunWindow and the harness, so the two cannot drift apart. It clears computerList and user, returns early unless the request asks for a window on computers, and otherwise joins the names with commas into a fixed-size field, the same way the settings keep them. Joining also moves into channels/computer_list so that UseComputers writes the data source through the same code. The joined list could overflow the field. The request parser should already refuse a list whose joined length reaches kComputerListChars, so here I can rely on that check. User is copied bounded.

For the error path, a window launched from a shortcut has no stderr, so WriteErrorText shows nothing. When the mode is Window and HasStandardHandle(STD_ERROR_HANDLE) is false, I show a MessageBoxW with kProductName instead. Check output is unchanged. Tests should check that the options hold the joined names and user exactly, that they stay empty without computers, and that an overlong list is refused before the window starts.